When an entry is renamed in an archive whose headers were made on Unix, the new name can come back as a different name after reloading. If the name fits the code page, it is written as code page bytes without the UTF-8 flag. Readers then take those bytes, when they are valid UTF-8, as UTF-8. The same applies to entries whose name was UTF-8 to begin with, for example through a Unicode path. Renamed names should read back exactly as given.

Right now both the local header copy in CopyEntry and WriteCentralHeader call EncodeName with the flag that asks for UTF-8 taken only from bit 11 of the stored flags. When that bit is clear, a renamed entry is encoded in m_settings.codePage whenever every character fits. For a Unix-made header, our reader does not treat the stored bytes as code page text, so a name like "Ã©.txt" in ANSI 1252 becomes the bytes of "é" and reads back as "é.txt". The reader already knows which encoding it chose when it decoded the name. I want to keep that choice on the entry, set as a renameAsUtf8 flag in ReadEntry whenever the encoding is not NameEncoding::CodePage. That covers both Unix headers and a UTF-8 name taken from a Unicode path extra field.

One option is to have the writer look at versionMadeBy again. That would copy the reader's decision and could drift from it, so I would rather store that decision once on ZipEntry. A small helper that ORs kFlagUtf8 with the new field keeps the two EncodeName call sites the same. Entries that are not renamed keep their stored bytes. A test should load a Unix-made entry, rename it to a name whose code page bytes are valid UTF-8, reload the archive, and check both the listing and that the data still reads under the new name.